The image export remembers its last-used folder across runs by writing it into the system's settings store under the program's name. The program is meant to persist nothing but its own data-set files. Export should instead start in the current working folder, the same place the data sets use. Within a run, it should still return to the folder the user chose last.

Right now the Bildausgabe constructor seeds ordner_ from a QSettings entry under the key "Bildausgabe/Ordner", falling back to the home path. Waehle writes the chosen folder back to that entry every time the user confirms a save dialog. So the export is the one place that leaves state outside the data-set files, in a settings store the user never asked for. It also starts in the home directory or some stale folder rather than where the user is working. I'll drop the settings access entirely, including the Ablage helper, the key constant and the QSettings include. ordner_ will start at QDir::currentPath(), matching how the data sets resolve their location. I'll keep the in-memory update in Waehle so a second export in the same session opens where the last one went. I'm not adding any other persistence mechanism, since storing nothing is the point. A comment in the constructor will record that intent so nobody reintroduces the settings.

Edge cases: if the dialog is cancelled, the empty path still returns early and ordner_ stays unchanged, which is correct. Any existing stored value is simply ignored from now on. Other code that reads the settings store probably needs a look to confirm nothing else relies on the removed key. A test should replace dateiWahl and check two things. The first suggested path should sit in the current directory. After one chosen path, the next suggestion should use that path's absolute folder. The test should also confirm that a fresh Bildausgabe starts in the current directory again.